The check window for the working directory has two problems. When a shop's file name or another entry is longer than its column, the text is cut off and the place cannot be read. Double-clicking a "缺少页名称" (missing page name) problem opens the right shop, but it probably leaves the main tabs where they were, so the unnamed page is not in front. Each column should fit its entries while the explanation column keeps enough room. Such a double-click should open the shop on the page that lacks a name, with no message box.

The check window lists problem places in a table, with the explanation in the last column. The columns before it are probably sized once or left at a default width. A long entry, such as a shop file like weapon_0007.shp named "weapon shop" that no NPC list refers to, then runs past its column and is cut off. I could set the header to resize every column to its contents, but that would let wide places squeeze the explanation. Instead I want the place columns to grow to what the delegate asks for after the rows are filled and when the filter changes. The last column should stretch into what is left and never drop below about a quarter of the viewport.

For page problems, the double-click handler probably opens the file but does not know which page the problem belongs to. The page index has to travel with the problem, so that opening the place also sets the main window's 选择夹1 tab to that page. The second page of a.shp is tab index 1. The test starts from tab 4 on purpose, to show that the switch really happens. Opening must not raise any dialog.

The test should fill a workspace with the long-named shop and open the tool from the last tab. It should check, row by row, that every column except the last is at least as wide as the delegate's sizeHint. It should check that the last column is at least a quarter of the viewport. It should then filter by the missing-page-name kind, expect exactly one row, and double-click it. After that, a.shp should be the open session, the tab index should be 1, and there should be no messages.